When writing a finished stack to disk fails, the result is lost and the user hears only a generic "could not be written". The failure should keep the file's bytes and the disk's reason, so the screen can explain what went wrong and the stack can be saved later.

Right now UntestedImageManager::write returns std::expected<path, ImageError>. When the TemporaryItemFolder can't be made, or folder->write refuses the file, the code collapses everything into ImageError::writeFailed. The std::error_code is dropped, and so are the PNG bytes it has already encoded. A bare enum can't carry either one, so the header's signature has to change to return a richer failure value. That value holds the kind, the error_code cause, the temporary area and shared bytes. Every ImageManager implementation changes with it, including the recording and keeping test doubles.

There are edge cases. If pngBytes itself fails, there are no bytes to keep, so the bytes are null and the cause is empty. A failed folder write still removes the folder, so nothing is left on disk. The doc comment should say that the failure answers the file's bytes with the disk's reason. A test should pin down that a refused write still reaches the delegate with the failure before the run ends.